On a folder drive whose host folder lives on a mounted FAT file system (a USB stick, an SD card, a vfat partition), DOS attributes cannot be kept. Extended attributes fail there, so setting hidden or system quietly does nothing, and reading them back shows nothing. Yet such a file system has a native attribute byte in every directory entry, and the kernel lets us reach it. Hidden, system and archive should live in that byte on FAT mounts, while read-only stays tied to the owner's write permission. Other file systems without extended attributes should still report that nothing is kept.

Today the attribute code keeps DOS attributes in an extended attribute, as the Samba-style NDR blob that the existing tests check against Samba's encoder. Both get and set go straight to getxattr and setxattr on the host path. On a mounted FAT volume the kernel refuses user extended attributes with EOPNOTSUPP, so get reports nothing and set fails. The file services then lose hidden, system and archive on exactly the media where DOS users expect them to stick.

The FAT driver already stores these bits in the directory entry. I believe it exposes that byte through ioctls on an open file, probably the get-attributes and set-attributes ones. So my plan is this: when extended attributes are unsupported, I check the file system's type with statfs. If the type is MSDOS_SUPER_MAGIC, 0x4d44, I read or write the entry's byte instead. I choose by type rather than by trying the ioctl and reading ENOTTY. The intent is then explicit, another file system's ioctl numbers are never touched by accident, and a test can steer the choice with one value. Any other type without extended attributes keeps the present result, with get and set both returning false.

Testing this needs a FAT mount, and neither CI nor a developer's box reliably has one. So I route the five host operations through a table of function pointers: read xattr, write xattr, file system type, get FAT byte and set FAT byte. A test installs its own table through a setter, and passing nullptr restores the real calls. The default table wraps the real syscalls, so production behaviour only changes on FAT.

There are a few edge cases. A directory's entry must keep its directory bit, 0x10, whatever a caller asks for. So on set I OR in the bit when the target is a folder, or I preserve it from the current byte. Setting 0x02 on a folder must therefore leave 0x12. The read-only bit stays the owner write permission as it is elsewhere in the file services. But the FAT driver itself probably maps its read-only bit onto the mode, so writing the full byte including FA_RDONLY should clear owner_write, and getattr should report read-only again. When the type is not FAT, set must not touch the byte at all.

The tests go in this file, which now also needs dos.h and hostfs.h, plus cerrno and map for the fake. The fake fails both xattr calls with EOPNOTSUPP, reports a settable type and keeps bytes in a map keyed by host path. The first test drives dosattrib directly. A file's byte reads back as 0x20 and set 0x27 lands in the map. The folder keeps 0x10. After switching the type to tmpfs, get and set both fail and the stored byte stays 0x27.

The second test goes through the file services on a real temporary folder mapped as drive C, with the fake installed. Setting hidden, system and read-only on C:\NOTES.TXT must put exactly those bits in the map and clear the host file's owner_write, and getattr must return the same three. Setting only archive must then put FA_ARCH in the map and read back as FA_ARCH alone, so read-only really goes away again. Each test restores the default calls before it ends, so no other test sees the fake.